When a voting station loses the election server and later reaches it again, the election's record says nothing about the outage. Officials reviewing the record cannot tell that a station was cut off, for how long, or why. Each reconnection should leave one entry giving its duration and cause, and nothing about the voter. The station's start should also go on the record once the election is open.

Today the ServerWait waiter only shows a window while the store waits for a lost server and hides it when the server answers. Nothing remembers when the wait began or why it began. I want to start a QElapsedTimer on the first `waiting(true, detail)` and keep that first detail as the cause. Later calls during the same outage must not restart the timer. On `waiting(false)` I build a note from the elapsed seconds, at least 1 so short gaps don't read as zero, and from the cause, then invalidate the timer.

I can't write to the record from inside the waiter, because the store is in the middle of an operation. So the note is parked, and Handle collects it once the action is over. Collecting it empties it, so it is logged only once. Relatedly, "station started" should be recorded in OpenElection, right after the connection opens, rather than later in Run. The test should check that two outages give exactly two matching entries, with start and end at the two ends, and that the voter's name never appears.